Constructing even a tiny matrix block always searches the address space for a free stretch far from every mapping. Small reads, such as the fuzzer or a preview, pay that cost for no benefit. Small blocks should simply be mapped whole, while large blocks keep the piecewise, low-peak behaviour.

Today the COvMatrixPieces constructor computes span_ and pieces_, then always calls FreeStretchFor(span_). Only when that returns nullptr does it map the whole block with MapValues. The search reads the map of the address space. That cost is pointless for a block of a few pieces: mapping piece by piece there saves hardly any peak memory, and a small read such as the fuzzer or a preview still pays for it. I could tune FreeStretchFor itself, but skipping the search entirely for small blocks is simpler. It also reuses the existing whole-block fallback unchanged, since base_ stays nullptr.

I'll add a threshold of 8 pieces and call FreeStretchFor only when pieces_ is at least that. The header comment has to say that blocks under 8 pieces are mapped whole. Tests that rely on piecewise mapping now need at least 8 pieces. The several-threads test has ten, so it still qualifies. The ragged-text shapes should grow so they exercise the piecewise path rather than the whole-block one.